In a grid column of radio buttons, turning one button on while the row holding the button that is already on is hidden leaves both on. Once the rows are shown again, two buttons are on. A radio column should keep exactly one button on across all its rows, hidden or not.

Today SetRadioButtonColumnIndex loops from FixedRows() to RowCount() and sets each button's state by whether its row equals the index. ToggleCellRadioButton turns the target on and then walks rows 0 to RowCount() turning the others off. Both loops only reach visible rows. Hidden rows probably sit outside that range, held by FGridItems and counted by NumHiddenRows(), so a button that is on in a hidden row is never touched. I'll add one private helper that goes through the hidden-row items, reads the cell's TCellProperties at aCol, and clears the graphic if it is a ctRadioButton. It has to guard against a null cell list and a column index out of range, since hidden rows may have fewer cells. Both entry points call it. Because the hidden rows have nothing on screen, clearing them needs no repaint.

The test builds the grid and puts a radio column at 3. It turns row 3 on, hides row 3, then turns row 5 on through each path: ToggleCellRadioButton and SetRadioButtonColumnIndex. After unhiding all rows it checks that the only button on is the one whose row is named "r06".